In plain (unsmoothed) drawing mode, the pixels painted for frames, fills and thin lines do not match the canvas we are reproducing. Thick strokes come out with squared-off ends and joins where they should be round. Fills are shifted half a pixel, which puts their edges right on pixel centres. One-pixel lines depend on how the painter happens to rasterise thin lines, not on a fixed pixel walk. Plain-mode output should be pixel-exact and predictable: round caps and joins kept, fills covering exactly the pixels whose centres lie inside, and thin lines ending just before their last point.

Today, in Plain mode, `strokeFigure` shifts the figure by `plainOffset(pen.width)` and passes it to `m_painter.strokePath` with the pen from `makePen`. `fillFigure` and `fillPath` both shift the path by half a pixel before `fillPath`. `drawLine` sends pens of width 1 or less to `m_painter.drawLine` with a line pen. Each of these leaves the choice of pixels to the painter's fast aliased paths, and those paths do not do what the canvas does.

Wide strokes are the clearest case. The aliased line path squares off round caps and joins, so a thick round-ended line or a rounded corner comes out boxy. I plan to build the outline myself with a `QPainterPathStroker` made from the same `QPen`, so cap, join and width stay as `makePen` sets them, and then fill that outline with the pen's brush. I clamp the stroker width to at least 1, so a pen thinner than one pixel still gives an outline one pixel wide. The stroker's output can overlap itself at joins and at self-crossings of the figure, so I set `Qt::WindingFill` on the outline. With odd-even, those overlaps would leave holes.

Once strokes become fills, the fill rule has to be exact. The aliased painter fills the pixels whose centres lie inside a figure. The half-pixel shift in `fillFigure` and `fillPath` puts whole-coordinate edges exactly on pixel centres, so the result depends on how boundary ties are broken. Without the shift, a figure with whole-coordinate edges covers exactly the pixels inside it. So I am dropping the shift from both fill functions. `fillFigure` keeps its `OddEvenFill`, and `fillPath` now passes the path straight through with its own fill rule. `plainOffset` stays as it is: 0.5 for pens of 1 or less or of odd width, 0 for even widths. The stroke outline's edges then land on whole coordinates, and an even pen's extra pixel falls on the top-left side. I am adding a comment there to record why.

For thin lines I do not want to depend on the painter's cosmetic-line rasteriser at all. I will walk the pixels with Bresenham in a new `drawThinLine`, declared in the header, going from the first point up to but not including the second. Both points are rounded with `toPoint` first. For each pixel I extend a run while the minor coordinate stays the same, start a new run when it changes, and fill all the runs as rectangles in one path with the pen's brush. Rectangles keep the fill exact under the no-shift rule. Batching the runs avoids one fill call per pixel. Edge cases: when the two points are equal there are no steps, so nothing is drawn. The loop covers negative directions through `sx` and `sy`, and the `dx >= dy` test makes exact diagonals x-major. The error term steps the minor axis only when it strictly exceeds the major delta, and I want that tie behaviour fixed on purpose.

Smooth mode is left alone: `strokeFigure` still returns early through `strokePath` there. The smooth diagonal hatch tile elsewhere has a related problem, because the painter draws its one-pixel lines unsmoothed even with antialiasing on. That tile will draw each line as a filled strip one pixel wide, with a slightly wider range of offsets.

The tests should pin down exact pixels. The ink bounds of shapes should match their computed outlines. A circle drawn with an odd pen should reach a known rectangle and leave its centre white. Thin lines should stop short of their end point and follow the expected Bresenham pixels. Round ends should show no square corners, and fills should cover exactly the pixels whose centres are inside.